The cancelrow check fails wrongly on tables whose column titles come from a callback. Such a callback may return a different title on every call, so the print after cancelrow can legitimately differ from the print before beginrow. Only tables with fixed titles should still have to print identically.

Right now cancelrow in the session class takes a fresh image of the table and requires it to equal row_start_image_. Then, if row_start_printed_ is set, it prints the table again with TBLX_PRINT_ALL and requires the output to match row_start_print_. That second check assumes printing is deterministic. A column's title_func is called anew on each print, though, and nothing stops it from giving a different title each time. So a table that really is back to its state before beginrow can still fail with "the print is not as before beginrow".

I'll add a small helper that walks t->columns along the next links and reports whether any column has a non-null title_func. Cancelrow will skip the print comparison when that helper is true. The image check stays, so the table contents are still verified. I chose this over comparing the print with titles masked out because that would mean changing how the print is produced. A test should cancel a row on a table with a title callback that changes per call and expect no failure. It should also check that a table without callbacks still gets the print comparison.